The element data sheet currently depends on hidden shared state. Before a sheet can open, the caller has to select an element in the catalogue, and the catalogue fills itself lazily on first reading. The splash screen is even tested on whether it fills the catalogue. The result is coupling that depends on ordering: tests must run in a particular order, and a sheet shows whatever element happens to be selected at that moment. Each data sheet should show exactly the record it was opened for, and reading any record by atomic number should need no prior setup.

Today the element catalogue in elementcatalogue is a file-scope array with a `filled` flag and a `current` record. `catalogueRecord` fills the array on first call. `selectElement` copies a record into `current`, and `currentElement` hands it out. The data sheet window takes no argument, so it probably reads `currentElement()` when it loads. The app tests mirror this. `splashLoadFillsCatalogueAndWritesVersion` asserts that the catalogue is unfilled before the splash opens and filled afterwards, and its comment admits it must run first. The button test checks that a click set `currentElement` to the clicked atomic number. The overlap and German-text tests call `selectElement` before constructing a sheet.

The root problem is that the selection is a global the window reaches for instead of input it receives. That is why the catalogue's fill state leaks into the splash test and why the tests depend on order. I could keep the global and only reset it between tests. That hides the coupling instead of removing it. The catalogue code already suggests the cleaner route: `elementData()` is the source the fill step copies from, so `catalogueRecord` can index it directly. With that, `fillElementCatalogue`, `catalogueFilled`, `currentElement` and `selectElement` all disappear. `DataSheetWindow` then takes the record in its constructor.

The edge case worth care is lifetime. A caller may pass a record that it then changes or frees before the window opens. So the window should keep its own copy, not a reference, and the data sheet tests should pin that down. The bounds check in `catalogueRecord` still throws `std::out_of_range` for anything below 1 or above `elementCount`. The catalogue test should cover the whole range from 1 to 109, both out-of-range neighbours, and fields that are empty or dashed. Meitnerium, with its missing values, is the useful sample there.

In this app test file I rename the splash test to `splashLoadWritesVersion` and keep only the version label checks: the caption and the Liberation Sans font. In the button test I drop the `currentElement` comparison. The dialog title built from `catalogueName(z)` is then the whole proof that the right record opened, and the comment should say so. In `noTwoLabelsOverlap` and `qtTextsAreGerman` I construct `DataSheetWindow(elements::catalogueRecord(z))` and `DataSheetWindow(elements::catalogueRecord(26))` directly. The main window's element buttons presumably need the same change to pass their record in, and that code still needs a look. Each touched file also gets the SPDX copyright line.

What the tests should pin down afterwards: every button opens a sheet titled with its own element's catalogue name while the periodic table stays loaded; the splash still writes its version; and no test relies on catalogue state left by an earlier one. Together these show that the shared state is really gone. Running the app tests in isolation or in any order should then behave the same.